Today the reliable UDP layer keeps the game's own sends and the acknowledgements it owes incoming senders in one list, under one per-peer bound and one overall bound. A flood of datagrams from forged senders, or from senders forged in a real peer's name, can fill that list with owed acknowledgements. The layer then gives up the oldest kept datagrams, and those can be ones the game sent to a real peer. A forgotten peer record can also drop the game's sends to that peer. Forged or third-party traffic should never be able to discard what the game sent a peer, and the fuzz harness should check this.

The fuzz harness keeps a datagram and feeds it to RelyFilterIncomingPacket. Before the call it notes everything kept for other peers. It requires each of those to still be found by RelyFindPacketTo, but only when RelyEntryCount() is below kRelyMaxEntries - 1. Near the bound, anything from any peer may be given up, because the bound counts both kinds of datagram together. It then checks RelyEntryCount() and RelyPeerEntryCount() against the two limits. That is the property the layer is changing: the game's sends and the owed acknowledgements get separate bounds. An incoming datagram can then only push out other acknowledgements, never a send. The record eviction also drops only acknowledgements for its peer.

The harness has to express the stronger property. I add an acknowledgement flag to the snapshot in KeptForOthers, copied from the entry's new acknowledgement field. Sends kept for other peers must survive every incoming datagram, with no exception. Acknowledgements kept for others must survive only while RelyKeptCount(true) is below kRelyMaxEntries - 1. At that point, owing one more acknowledgement may give up the oldest acknowledgement overall. A simpler option is to keep the old RelyEntryCount-based roomy test and apply it to both kinds. I don't do that, because it leaves sends unchecked in exactly the situation the change is meant to fix.

The `- 1` margin is probably there because one incoming datagram can make the layer keep more than one acknowledgement. I keep that margin as it is and only switch to counting acknowledgements. An incoming datagram can never add sends, so sends need no such condition. Record eviction now leaves sends in place, so checking sends unconditionally covers that path too.

The bounds checks after each operation split by kind. RelyKeptCount(false) and RelyKeptCount(true) must each stay at or below kRelyMaxEntries. RelyPeerKeptCount for the current address and port must stay at or below kRelyMaxEntriesPerPeer, for each kind. The header comment at the top of the harness needs rewording to state the new invariants. The unit tests elsewhere pin down the deterministic cases: a record that makes room takes only its peer's acknowledgements, and rounds of forged senders leave every send to the real peer kept and resent.